The main window core has become a catch-all object. It owns the game connection, the play state, the status and display flags, the login pacing, the received-stream handling and the menus. It also relies on process-wide globals: the instance pointer, a ready flag and a refocus flag. Because of those globals, tests set shared state by hand, and leftovers from one test can affect the next. The aim is for the connection and session side to stand on its own, with the window core only creating and wiring the parts. Behaviour must not change, and each window's state should be private to that window.

Today tarv_mw is built around a tarv_game_connection member and acts as its host and as the demux sink. It prints and echoes text into the main display and tracks play_state_, status_dirty, display_changed_, status_values_, login_pacer_, output_display and channel_divert. It sets the window title and answers the connection's configuration questions. It also carries menu logic such as toggle_automap and resync_menus. On top of that there are three globals. mw_instance is used so that tarv_shutdown_signal_arrived can wake the tick. mw_ready gates OnTimer and on_socket_readable. refocus_pending is a free-standing flag. The tests flip mw_ready and write exit_countdown directly, which shows how exposed this state is.

The trouble is coupling more than any single bug. Each host interface the connection needs widens tarv_mw. Tests share process state through the globals and through the configuration singleton, so their results can depend on what ran before them. The signal path reaches through a global pointer that may be stale or null.

I will move the connection side into a session object that tarv_mw owns. That object holds the connection, the status values, the login pacer, the play state, the dirty-status and display-changed flags, and the demux sink role. tarv_mw becomes its host with a narrower set of callbacks. history_set_selected forwards to the command line and ends the session log on set 0. set_password_mode toggles the command line. directions_changed reads the status values from the session. Menu work moves to a separate controller. I could instead keep tarv_mw as the connection host and just make its members private. That would leave one class with every responsibility and would not shrink the test surface, so I prefer the split. The globals become members: ready_ has a setter, refocus_pending_ and exit_countdown_ become private, and the signal wake becomes a member that uses view_.

Construction order matters. The session has to exist before the panel set, because the panels take a reference to its status values. The session then needs the panels attached. The menu controller needs the view, the session, the panels and the commands, so it comes last. tick_needed shrinks to delegating to the session. The session's own check must keep every condition it takes over: first_connect_done, connection_seen, busy, reconnect_due_within(1000), dirty status while PLAYING, and a waiting login pacer. Losing reconnect_due_within(1000) would let the slow tick overrun a reconnect countdown. The login pacer's connection_ended probably moves with the history reset into the session, and I need to confirm it still fires. The destructor no longer checks mw_instance, so it clears tarv_url_opener unconditionally. That is fine while only one window exists. The shutdown handler gets a start_exit_countdown member, which keeps the stop_connecting call and the wake.

Other places have to change with this. The header loses the connection, demux and status-values includes, and the view interface moves to its own header. The command code reads the play state and flushes through the session. Every caller of tarv_shutdown_signal_arrived and every reader of mw_ready or mw_instance needs a look, including the wx frame. The speech and session log members are renamed with a trailing underscore.

The tests should stop touching internals. They should use set_ready and the exit_countdown() accessor, and start each test from a reset configuration with session logging on. The close-request test should show three things. First, a non-vetoable close passes at once and leaves the countdown at 0. Second, a vetoable close starts the countdown at 10. Third, after nine ticks the countdown reads 1 and the close is then allowed. The signal test should still see 9 after one tick, and every exit path should still wake the tick.